The dump tool that writes an installer's parsed state out as JSON no longer matches the install code. The manifest, archive and install modules are dropping their shared global lists and now keep that state to themselves, so the dump tool's direct reads of those globals, and its own two-step archive opening, no longer fit. The tool should build again and open the archive the same way a real run does. It must still emit the same JSON fields, because tests and tooling compare installers through this output.

Today Dump reads the run's state straight from globals. It reads ManifestVariables, Resources, FeatureList, ComponentList, Shortcuts, RegistryEntries, InstalledFiles, CreatedFolders and TempFiles. Only ExcludedComponents is already a call. WinMain enters the program folder and reads the command line. Then it calls ReadManifest(OpenArchive()) itself, looks up the DumpTo variable, and writes the JSON there.

The reason for this work is elsewhere. The manifest builder now keeps features, components, shortcuts, registry entries and variables in a record of its own behind an accessor. The archive code wraps its signature, reader, resources and record count in a struct reached through a function. The definitions of Resources, InstalledFiles, CreatedFolders and OverwrittenFiles are gone from the archive file. So every bare name in Dump either fails to link or names the wrong thing. The installed-state header is the probable new home for those accessors, and I need to include it here.

There is also a change in timing. The builder no longer extracts each resource while it reads [Resources]. It sets the variable, records the temp file, and says the run extracts the file once the manifest is read. The old ResourcesEnd, which cleared InstalledFiles after extraction, is gone too. If I keep calling OpenArchive and ReadManifest myself, the dump could miss that later step, or follow a different order from a real run. So I will call the one entry point that opens the installer archive the way the run does. I still need to check what that entry point covers beyond reading the manifest. I could add compatibility globals, or extern references that alias the new records, but that would bring back the shared mutable state the other files are removing. Calling the accessors keeps the tool in step with the real modules.

For the loops, I keep the null guards exactly as they are, such as ManifestVariables() && i < vec_count(...). The manifest record starts with nullptr fields, so with no [Variables] section the accessor can still return null. The same may hold for Resources(), even though the builder appends to it directly; I should look at how it is created before I drop any check. List and Strings get the accessor's result, so their own handling of an empty or null Vec stays as it is. The SETUP resource stays out of the variables map because that filter in Dump is unchanged.

Besides this file, the accessors must really be declared where this file's includes can reach them. TempFiles() should probably come through the tempfiles header already included, since the builder now calls RecordTempFile. I should also check that anything else linking against the old globals, such as other tools or tests, is updated the same way.

A test should run the dump on a known installer and check that the JSON has the same keys and values as before. It should check that resources list the file name, source path, variable and size, and that their paths appear in temp_files. It should also check that extracted temporary resources do not appear in installed_files, now that the old clearing step is gone. A manifest without variables or resources should still produce empty lists rather than a crash.